When something that is not a regular file sits under a collection's journal name, opening the collection goes wrong. A folder, a FIFO, a link to another file or a dangling link either stops the collection from opening or, through a link, gets read as if it were a journal. A save may also write wherever such a link points. Names near the 255-byte limit get no usable journal at all. The cards should stay readable. The user should be told once, by name, what is in the way. Saves should refuse clearly and never write through a link.

Today `riprendiGiornale` opens `GiornaleScheda::percorso(m_percorso)` read-only and treats any error other than ENOENT as a failure to read the journal. It calls `fallisciGiornale`, so the collection cannot be used. A link is followed. If it points at a file of journal size with a valid digest, such as a complete journal belonging to another collection, that card gets laid over this collection. A folder or FIFO under the name is worse than useless. None of these were made by the program, and none holds a write of ours. The path is also just the file name plus ".journal". A name that fits a folder, for example 246 letters plus ".fum" for 250 bytes, produces a journal name longer than a folder allows, so no journal can ever be made for it.

For reading, I open with O_NOFOLLOW and treat ELOOP as "not our journal". After the open, `fstat` must show a regular file, or the descriptor is closed and the journal is ignored. Either way the cards are read as the file has them. I prefer this to refusing the open, because a stray entry next to the file says nothing about the file's own data. The user still needs to hear about it, though, because saving will not work until the entry is removed.

The warning gets its own channel, `impostaAvvisi`, separate from the probe. It is a process-wide callback behind a mutex that records which files it has already reported. Scans reopen a file for every page they read, so reporting once per path keeps the user from being flooded. The CLI routes it to its error stream for the length of a command, and the GUI queues it onto the main thread, because the reading thread may be a worker. The message names both the collection and the journal path.

For writing, the journal has to be created so that a link already in place is never followed and an existing entry is never reused. A check followed by a separate open leaves a gap in which someone could slip a link in, so the checking has to happen in the open itself. The exact flags in `scriviConGiornale` still need a look. When the name is taken, the save throws an `ErroreArchivio` that names the journal and says it is "non è un file". For over-long names, `percorso` falls back to a hidden name in the same folder, built from a digest of the file's name, so two long names in one folder never share a journal.

Several edge cases need care. A dangling link must behave like any other link. A FIFO must not hang the open, which the existing O_NONBLOCK already covers. The entry under the journal's name must be left exactly as found. Resetting the warning callback must also forget which files were already reported, so tests start clean.

The tests need to pin down the following. For each of folder, FIFO, link to the file, link to a valid journal elsewhere, and dangling link, repeated openings in both modes return the file's two original cards. Exactly one warning comes out and it mentions the journal path, and the CLI prints it once on stderr. A save throws, the file's bytes do not change, and the entry is still there. A thread that keeps putting a link to a victim file at the journal name during 2000 save attempts never alters the victim, and the card count equals the saves that succeeded. For a long name, the journal sits in the same folder, its name fits in 255 bytes, it differs from the journal of another long name, and it survives an interruption and is finished on the next opening. `init` also has to remove a leftover folder left under the journal name, and `cleanup` has to clear the warning callback.